During a slideshow transition, every step hands the display the whole frame, so the host repaints the full screen even when a wipe or blind only moved a thin band. On large screens this wastes time and can make transitions stutter. Calls with a long delay between steps also look jerky on a display that can show frames much more often. The host should be told which regions of each frame actually changed, so it can repaint only those. The same calls should also be able to run as more, finer steps over the same total time, so the motion keeps its speed but looks smooth.

Right now DrawEffect builds a 24-bit copy of the old picture and prepares the target. It then loops over EffectSteps steps, computing the fraction f for each step and drawing the family (Wipe, Curtain, Blinds, Shape, Blur, tiles or lines) into out. After each step it passes only the frame to a TFrameSink. The sink has no idea what moved, so the host can only push the whole frame to the display. The draw routines only get the current fraction, so even they don't know what a step added compared with the one before.

I'll add a parts-aware entry point, DrawEffectParts, whose sink also gets a list of changed rectangles. DrawEffect becomes a thin wrapper that adapts a plain TFrameSink and ignores the parts. That keeps one drawing path and leaves current callers untouched. I'll collect the rectangles in a small ChangedParts accumulator, cleared at the start of each step. The Scene carries a pointer to it, null when there is no sink, so the draw routines do no bookkeeping without a consumer. Wipe, Curtain, Blinds and Shape get the previous fraction, before, along with f, so they can report only the band between the two. I considered passing just f and diffing frames afterwards. That costs a full-frame compare per step, which is exactly the work I'm trying to avoid.

ChangedParts must not grow without bound, because blinds can produce many strips. When a new rectangle shares its rows with the last one and touches it on the left or right, I grow the last one instead of adding another. I do the same for matching columns that touch above or below. Past the Limit I collapse everything into one bounding box. That over-reports, but the contract only promises that unchanged pixels may be covered, never that changed pixels are missed.

Some families need the whole frame reported. Plain sinks the target with the full rectangle. Blur blends every pixel, so it adds the whole picture each step. For Shape on the first step, the shape need not cover every corner, yet that frame is compared against the previous picture, so I add the whole rectangle there too. When pacing ends the transition early, the final target is also sent as a whole frame. For the host I'll probably add something like ShowFrameParts that reduces the list to one bounding box and skips empty rectangles. The player can also hold back its background clear and send it with the transition's first frame, though that code still needs a look.

For smoothness I'll add EffectTiming. It returns the step count, and a duration of delay times (steps − 1) when there are at least two steps and a positive delay. A B3 of 255 counts as no delay. When the display's frame period is known and the delay exceeds it, the steps become 1 + ceil(duration / frameMs), capped at MaxSteps. Fewer than two steps, or no delay, keep the plain count and zero duration.

The key test renders every kind, style and direction at 1, 7 and 60 steps. For each frame it counts pixels that differ from the frame before and lie outside every reported part, and that count must be zero. Sixty steps on a small picture gives steps where an edge doesn't move, which catches off-by-one band reporting. The existing test that every effect ends exactly on the new picture should keep passing through the wrapper.